The TREOR and DICVOL input writers each carry their own copy of the same dialog logic. Each builds its own "* TITLE:" section with a private 64-character limit, cuts and trims the typed title its own way, falls back to its blank title in its own place, and has its own lambda for reading a real number from a field. Both also fetch the current peak list themselves before the shared writer runs. I want this logic in one place so the two programs stay in step, while the files they write and the dialogs they show stay exactly as they are now.

Today write_indexing_input takes a peak_list that each caller fetches with current_peak_list before calling it. It returns early with "!No selected peaks !" when count() is zero. Otherwise it builds the dialog through `build` and gathers lines through `take`. Both writers repeat the title section: next_row, the label "* TITLE:", next_row, then an edit seeded from plot_title(grv, kTitleLength). They also repeat the read-real lambda over read_real(...).value_or(value). TREOR trims the typed text and substitutes kBlankTitle inside file_lines. DICVOL cuts in read_dialog and trims and substitutes later in its own file_lines. The result matches and the work is split the same way, but in two copies, so the two could drift apart.

I'll move the 64 into this shared file as one constant. I'll add title_section to build the section and return the edit's index, and file_title to cut to 64 characters, trim_right, and fall back to the trimmed blank title. take_real keeps the old value when read_real gives nothing. Both writers call these, and their file_lines then receive a finished title. I'm keeping the small `take` lambdas as thin wrappers so the many call sites stay short.

I'll also have write_indexing_input call current_peak_list itself and hand the peaks to both callbacks. The callers then no longer capture a list they fetched earlier, and the peaks are still read before the help guide check. That should not matter, but the behaviour is worth a test. The header comment and the declaration need updating. The edge cases are a title longer than 64 characters, a title that is only blanks, which must give the trimmed blank title, and a title with trailing blanks inside the first 64. A non-numeric entry in a real field must leave the remembered value alone. Tests should pin the first lines of both files for each case and check that an empty peak list still only warns.